Result files for a navigation are written from the navigation's raw walk state. The writers reach into the network tables and into the state's result records, and the status digits are computed separately. This couples output to walk internals, so a navigation cannot be written without the tables alongside it. I want a navigation to carry its finished result (rows, status digits, special-case information) and be written on its own. The result-file tests need to follow.

Today the ResultFiles test fixture builds a Navigation by hand. It copies a NavState in, sets kind, pointsSwapped, boundary and boundaryCode, and fills ccode through a free StatusDigits(state, kind). Then it calls WriteRunEnding with net_->tables, because the writer still resolves rows from state.results against the tables. The StatusDigits test calls that free function directly. Once a navigation becomes a finished value (rows, passages, digits, optional refusal) and the writers drop the tables parameter, the test has to produce that value the same way Navigate will. Probably that means a function that folds a NavState plus a pass ending into a Navigation.

So I fill a PassEnding with kind, pointsSwapped, boundary and boundaryCode, and hand ResultOfPass a copy of the state, since it takes the state by non-const reference. Then I pass the result to the new WriteRunEnding signature. For the status-digit checks, a local lambda shadows the old StatusDigits name so the existing expectations stay untouched. It builds an ending with just the kind and reads digits->text(). That keeps the tests pinned to the real production path rather than a parallel digit helper. One thing to watch is that the writer now dereferences digits unconditionally, so ResultOfPass must always set it. Another is that the CSV header now follows passages > 0 rather than whether any record exists. A boundary that keeps no row should still yield a header, and a test there would be worth having.